Two fuzz harnesses, the hostile message fuzzer and the message reception fuzzer, each carry their own copy of the same setup and cleanup code. Each one creates a private temporary folder, points TMPDIR at it, and deletes leftover "Vorn" attachment files after every input. I want that shared logic in one place so the two fuzzers cannot drift apart.

Today each harness's LLVMFuzzerInitialize builds a pattern like "/tmp/hostile_message_fuzzer_XXXXXX". It calls mkdtemp and aborts if that fails, sets TMPDIR to the result, and then stores replyvane::mail::TempDirectory() in temp_dir. The file-local RemoveAttachmentFiles opens temp_dir, unlinks every entry whose name starts with "Vorn", and runs at the end of each LLVMFuzzerTestOneInput. That code is identical in both harnesses except for the name prefix. I'm moving it into a shared fuzz helper header, fuzz/attachment_files.h. One function takes the fuzzer name and returns the temp directory. The other, RemoveAttachmentFiles, takes the directory explicitly instead of reading a file-local global. Both harnesses then call these.

The helper has to keep the current behaviour exactly. It still aborts when mkdtemp fails, and it still sets TMPDIR before asking TempDirectory, so the returned path keeps whatever form it has today, probably with a trailing separator, since cleanup joins paths by plain concatenation. The "Vorn" prefix match must not change either. The message reception fuzzer's fd bookkeeping stays separate. To check the result, a run of each fuzzer should leave no "Vorn" files in its private folder after each input.